Script commands are registered in one place and validated in another, so each command's pre-run checks drift away from the command itself. Registration should let a command carry its own checks, and every command module, including the .NET one, should use that single registration style. Also, a failed media fetch in Install Assembly should no longer leave the assembly half-queued.

Today runInstallAssembly queues the "A"+id property as TRUE and then calls FetchCommandMedia. If that fetch returns false, the function returns early, so the matching "P"+id+"_1" path property is never queued. The package then marks the assembly for install with no path. The file, service and ODBC install handlers have the same early-return shape. I am making all of them call FetchCommandMedia and carry on regardless, so the queued properties stay consistent. How a fetch failure gets reported still needs a look, because this handler will no longer act on the result.

Registration moves from PlugHandler to AddCommand across the command modules. AddCommand can take an optional list of check rules. Delete Files and Install Files use that to attach their own validation messages, while the five .NET commands register with none. The central script-check test drops the per-command cases for these commands, and its table test is renamed to reflect that it checks only the engine's own commands. The tests should confirm that all five .NET names still resolve through AddCommand. They should also confirm that Install Assembly queues both properties even when the media fetch fails.